In the wizard, pressing Alt+B should trigger the "Browse here" image button, but Back uses the same mnemonic and claims the shortcut instead. When Back is hidden, Alt+B should reach Browse, so keyboard users can open the chooser without reaching for the mouse.

The keyboard test already checks that Alt+N acts as Next and that the empty box opens the chooser, counted through f.chooser.asked. Browse and Back both carry B as their mnemonic. Qt probably sends Alt+B to the Back shortcut even while Back is hidden, or the clash between the two makes neither fire, so Browse never responds. Renaming one mnemonic would dodge the clash but would break the labels users already know. The better fix is to make only visible buttons own their shortcut, so Back gives up Alt+B whenever it is not shown. Exactly where that logic lives in the image-button code still needs a look.

The test should press Alt+B on f.frame and reuse the same deadline loop. It should require that asked goes from 1 to 2, which proves Browse fired once and the hidden Back did nothing. A later check for the case where Back is visible would also be worth adding.